Loading large XER tables is slow. Every row becomes a record appended one at a time on a single thread, and most of that time goes to the system handing out fresh memory. For big schedules with tens of thousands of rows per table, this makes opening a document noticeably sluggish. Loading should be substantially faster for long tables, and the resulting record list must be identical in content and order to what the current loader produces.

Today load_rows builds a column plan once with make_plan, then walks table.rows() and, for each row, calls list.emplace_back(), runs the plan's cell loaders over the cells the row and the plan share, and calls finish_row if the record type has one. It is strictly sequential, and because each record is appended as it is built, the work cannot be split: the list grows as it goes. To split it, I first reserve room for all rows at the end of the list with reserve_back, remember where the new rows start (the list may already hold records), and construct each record in its final slot with placement new through slot(first + k). A final commit(rows.size()) then makes them visible. With that layout, two threads can each fill one half of the rows without touching each other's records, and the order comes out the same as one thread would produce. The per-row body moves into a small load_row helper so both halves share it. These reserve_back, slot and commit members on record_list probably still need to be written, and they need a look for what happens if a cell loader throws partway through.

Threads are only worth their startup cost on big tables, so I split only at or above a row threshold; below it, half equals the row count and no thread starts. The plan is shared read-only, and the cell loaders must only write their own record. A test should load tables just below and at the threshold, with odd and even row counts and a non-empty starting list, and check that records and order match a sequential load.